Today's repair tests check one kind of damage at a time and mostly ask whether the repair reported success. That is not the question a user cares about. A repaired recording should hold every frame that still decodes from the damaged file. That includes frames larger than the repair reads at once with damage right behind them, and every part of a multi-part OpenDML file. A repair should fail only when it would keep no video frame, never leaving an output behind then, and never reporting errors when it succeeds. These outcomes need checking together across realistic damage.

The oracle tests already in this file compare frame hashes of a repaired file against the intact recording. The large-frames one, EveryFrameThatDecodesIsKept, asserts that no wanted frame is lost. What is missing is a single table that pairs "what survived" with "did the repair claim success". Success alone can lie in both directions. A repair can succeed with zero video chunks, or fail on a file where some frames still decode. The companion tests elsewhere for files where nothing can be kept (every movi chunk zeroed, or cut inside the first frame) suggest the repair's own success rule is probably being tightened to "at least one video frame kept". This test should pin that rule from the output side.

The measure I want counts the frames of the damaged file whose hash also appears among the intact recording's frames; those are the decodable ones. It then counts how many of those the repaired file holds, each counted as often as it occurs. I'll write framesDecodableAndKept to return both numbers, using a multiset of the repaired file's hashes so duplicated frames are matched one for one. If no repaired file exists, the kept count is simply zero. The assertion is kept ≥ decodable. It is phrased as a lower bound because the repair may recover frames the damaged file itself doesn't decode, and that is fine.

The damage rows come from real ffmpeg fixtures. There is an H.264 stream with key frames around 2 MB, an MJPEG stream of roughly 1.3 MB frames, a single-group H.264 stream, and a small 4-second MJPEG. For each large case I assert the frame exceeds 1153434 bytes, so a fixture that shrinks cannot quietly stop exercising the large-frame path. I then zero the header of the element right behind that frame: 8 bytes, 64 bytes behind every MJPEG frame, or 4 KiB behind the single-group key frame. That damage lands just past a frame the repair cannot take in one piece. The single-group stream matters because losing its one key frame would lose every frame after it.

The failure side needs files where nothing survives. The 4-second MJPEG with every movi element zeroed covers that, and so does the single-group file cut halfway through its first frame. For those, the repair result, the existence of the target, and a non-zero count of "00dc" in the report must all agree.

OpenDML needs a file in two RIFF parts. I'll add splitIntoParts, which cuts ffmpeg's output at a video chunk. It keeps only the idx1 entries that lie before the cut and fixes up the movi LIST and RIFF sizes. It then wraps the remainder in a RIFF AVIX with its own movi, the way a writer lays out a file that passed its part size. Garbling the idx1 tag then forces the repair to walk both parts rather than lean on an index. The split depends on idx1 offsets being relative to movi, which matches ffmpeg's layout.

Each row runs through runRepair in a temporary directory, removing any old output first. When the repair succeeds, errorsOf must be empty. I'll also print one line per row to std::cout, hence the iostream include. That line gives decodable, kept, video chunks and the outcome, so the table reads at a glance when a row regresses. Each row gets a SCOPED_TRACE so a failing expectation names its damage.